The substance and polynomial types still use the old Delphi-style T prefix: TSubstance, TGasSubstance, TCondSubstance, TSubstanceList, TPolyRec. The rest of the C++ code names its types without a prefix (Composition, DatabaseSet, PreviewRow, Error, FormulaEditor), so these names stand out. They make the code read as two styles mixed together. These types should be known as Substance, GasSubstance, CondSubstance, SubstanceList and PolyRec everywhere, including the editing tests, and nothing about behaviour should change. Every row edit, unit conversion and refusal should act exactly as it does today.

This is a pure rename. The substance hierarchy and the polynomial record still carry a T prefix: TSubstance with its gas and condensed subclasses, TSubstanceList, and TPolyRec. Everything next to them, such as Composition, DatabaseSet, PreviewRow, Error and FormulaEditor, has no prefix. I want one naming style. The cleanest way is to drop the prefix at the definitions and update every use.

The uses are spread over several places. The row-editing code has PhiRowTexts, CpRowTexts, ApplyPhiRow, StandardTexts and ApplyCpRow, which take a substance; ApplyPhiRow and ApplyCpRow copy a polynomial record before storing it. The text formatting has FormatSearch, FormatInfo and its Range helper. FormatInfo uses dynamic_cast to the gas and condensed subclasses to pick the extra lines, so both casts need the new names. The formula editor builds new records with make_unique, resets each polynomial to a default-constructed record in FillNew, and returns a substance pointer from OkButtonClick. Every one of these signatures and locals switches to the new names. Bodies, comments and strings stay as they are.

I considered leaving type aliases from the old names to the new ones so the change could be gradual. I'd rather not. Aliases keep both spellings alive, and there is no outside user of these names that needs a transition. A full rename that the compiler checks is safer: any spot I miss fails to build instead of lingering. I also won't touch member names like PolyCount, Poly(n), Tmin, Tmax, f, Phase, DbIndex or IndexPos, and I won't change functions like IsGas, CalcH or CalcS. That would widen the change past its purpose and make it harder to review.

Some things need care. dynamic_cast targets have to name the renamed classes exactly. PolyRec is compared with == in the tests (EXPECT_EQ(s.Poly(1), kept)), so whatever equality operator is defined for the record has to follow the rename. Aggregate initialisation like PolyRec { 1000, 3000, {...}, 0 } depends on the member order, which does not change. I should also check for any forward declarations of these types in headers and for a function or variable whose name happens to start with T followed by one of these words, so a search-and-replace doesn't break it.

The edit tests in this file only need their fixture and locals renamed. The fixture member becomes a GasSubstance, the second polynomial is built as a PolyRec, and the before/kept snapshots become PolyRec as well. The assertions stay word for word. They already check the key behaviour: an unchanged row keeps every stored bit in both energy units, a phi edit converts from calories, overflow to infinity is refused and the row is left as it was, an empty standard value is refused, and the Cp form maps to the coefficients both ways.

No new test is needed, because nothing new happens. What matters is that the existing suite builds against the renamed types and passes unchanged. That is the proof that the rename is behaviour-neutral. A full build of the application targets also checks the formatting and dialog code, which the edit tests don't call.